TCanvas::LPtoDP and TCanvas::DPtoLP for points are two copies of one computation with the roles swapped. Each subtracts one origin, scales by the extents when the map mode is anisotropic, adds the other origin and saturates. Because they are written out twice, a fix made in one direction can quietly miss the other, and a reader has to compare them term by term to confirm they are inverses. The two directions should share one definition, so the mapping rule lives in a single place and both conversions return exactly the same results as they do today.

Today LPtoDP widens the point to 64 bits and subtracts WindowOrg. Under mmAnisotropic it scales X by ViewportExt.cx over WindowExt.cx, and Y likewise with cy. It then adds ViewportOrg and saturates each coordinate. DPtoLP is the same code with viewport and window swapped. Nothing is wrong with either one. The cost is the duplication: the two must stay mirror images, and nothing enforces that.

I want one helper in an anonymous namespace in this file, MapPoint. It takes the point, the "from" origin and extent, the "to" origin and extent, and an anisotropic flag. Each member then becomes a single call that passes FMapping's fields in the right order, with FMapping.MapMode == mmAnisotropic as the flag. I could have written DPtoLP in terms of the inverse of LPtoDP, or built a small transform object. The first is not exact, because Scale rounds. The second is more machinery than two call sites need. A free function with explicit from/to arguments keeps the 64-bit arithmetic, the order of Scale's arguments and the Saturate step identical to the current code, so results do not change.

The edge cases are the ones that exist today, and I must keep them as they are. Coordinates near the int limits rely on the int64 widening and on Saturate. Any zero-extent behaviour belongs to Scale and is unchanged. In non-anisotropic modes only the origins apply. The risk in this refactor is passing the arguments in the wrong order, so I will check both calls against the old formulas. The TRect overloads follow and probably build on the point versions; they still need a look, but they should need no change.

Tests should pin down that each point conversion gives the same values as before. That means offset origins with and without mmAnisotropic, unequal extents in X and Y, a round trip that comes back exact when the extents divide evenly, and large coordinates that saturate instead of wrapping.